The settings file is read and written by naming a section string and a key string by hand at every call site, in the main-menu update logic and throughout the tests. "PARAM"/"MASTER", "CALL"/"STATUS" and the rest are typed again and again. A misspelt section or key quietly reads an empty value and goes unnoticed, and defaults such as MASTER's "0" are repeated wherever the value is read. I want each setting named once, with its section and default, and every reader, writer and test to refer to it by that name. The updater-exchange tests should check the same behaviour as before.

Today the updater-exchange tests keep two file-level constants, kParam and kCall. They pass them with a literal key to MenuHarness::set and MenuHarness::get, and once directly to IFReadIniStr for NOUPD. The logic under test does the same with its own param and call constants. For example, runMasterUpdate reads MASTER with an inline default of "0" and BnktCount with an inline "0", and checks Bunkatu by trimming and comparing to "1". Nothing ties the test's "UDSP" to the logic's "UDSP" except matching spelling. A typo on either side would make a test pass or fail for the wrong reason.

The fix is a single catalogue of setting keys in core/AppSettings.h, grouped by section: settings::param::MASTER, UDATE, UDSP, NOUPD, Bunkatu, BnktCount, settings::call::STATUS and STATUS2, and the data keys the settings screens use. Each key should carry its default, so readers ask for settings::readText(key) and stop repeating "0". The logic side moves to readText, writeText and readFlag. The tests move to the same key objects, so both sides name the setting through one symbol. I prefer this to just hoisting the existing string constants into a shared header. That would still leave section and key as two loose strings that can be paired wrongly, and the defaults would still be scattered.

In this file the kParam/kCall constants go away, and every set/get call takes a single key. So MenuHarness::set and MenuHarness::get have to change to accept a settings::SettingKey, which is a change to the harness itself. The one direct IFReadIniStr read becomes test::storedSetting(key, missing). The admin-command tests' iniValue helper and the settings-screen tests get the same treatment, the admin-command helper using a storedSetting overload that takes a file path.

Defaults are the delicate part. ManualModeIsTheDefault never sets MASTER, and it expects a reminder and a UDSP of 20240501. That only holds if the MASTER key's default is still "0" once it moves into the catalogue. NoUpdateNoticeIsShownOnceAndCleared distinguishes a missing NOUPD from an empty one by passing "<missing>" as the fallback. So storedSetting has to honour an explicit fallback rather than substitute the key's own default, or that case collapses. ButtonModeAndUnknownModesDoNothing expects UDSP to read back as an empty QString, so UDSP's default must stay empty. For Bunkatu, readFlag probably keeps the old trim-and-compare-to-"1" rule. I still need to confirm that, because SplitUpdateInProgressSuppressesTheMasterUpdate depends on exactly which texts count as "on".

I am keeping core/Settings.h in the includes for now. Other helpers from it may still be used here, and that needs a look before dropping it. The remaining literal strings in this file, such as file names and control names, are not settings and stay as they are.

The tests themselves should not change in what they assert. Every case table, expected value and message check stays the same. Only the way a setting is named changes. If they still pass after the logic is moved onto the catalogue, the two sides agree on section, key and default. The default-mode test and the missing-versus-empty NOUPD case are the ones that pin down the behaviour most at risk in this move.